The button tests copy raw struct bytes by hand in more than one spot, each time with its own reinterpret_cast and pointer range. One check hard-codes a length of 24. This repeated code should use the shared test helper instead, so it stays consistent and easier to read.

Right now the `Bytes` helper reinterpret_casts a `tagButtonStatus` to a byte pointer and builds a `Record` from that pointer plus `sizeof status`. The no-buttons description test does the same for `tagButtonDescription`, but takes a fixed 24 bytes rather than the struct size. I'm replacing both with `testbed::bytesOf(ptr, size)`. This is part of a wider cleanup that moves repeated fixture code into shared helpers, such as `devicePage` on the scanner test base. I still need to confirm that `bytesOf` returns something comparable to `Record`, which is probably `std::vector<uint8_t>`.

One edge case: if the description test compares against `sizeof description`, it becomes stricter. It only stays equivalent if the struct is exactly 24 bytes. If the struct is larger, the expected value `Record(24, 0)` will no longer match. I need to check the struct's size first, or use `sizeof` on both sides. The test should still assert that every byte of the description is zeroed after `InitialButton`, even though it starts filled with 0xEE.